The render context keeps three name-keyed caches: textures, cursors and fonts. Each one carries its own hand-written hashing, bucket allocation and chain walking. They should share one map so lookups behave the same everywhere. Running out of memory should fall back cleanly and never keep half-made entries.

Today RenderContext holds cursor_map, texture_map and font_map as raw arrays of entry pointers. lookup_texture_no_fallback allocates TEXTURE_MAP_BUCKETS on first use, hashes with resource_map_hash, walks a next chain with SDL_strcmp, and callocs and strdups a new entry. The cursor and font paths probably repeat the same code. Recover-render-targets also loops over TEXTURE_MAP_BUCKETS by hand. I am replacing the three fields with a NameMap value each. The entries will start with a NameMapNode, with static_asserts checking that the node sits at offset zero, so one find_or_insert plus a release callback per kind covers all three. Keeping a per-kind entry with the node embedded avoids a second allocation and keeps the existing entry fields. Each map now stores its own bucket count, so the texture sweep iterates with name_map_for_each.

Edge cases: a null name returns null. Failure to init or insert leaves nothing half-made behind. render_context_new has to treat font_map_allocate as a success flag. Tests should pin the bucket counts (256 for textures, 16 for cursors, 256 for fonts) and check where each entry lands. They should also check fallbacks when allocations are refused, and that lookups with the same names succeed afterwards. resource_map_hash and its test go away.